When the serial line drops, the program never notices. The USB adapter may be unplugged, or the panel's end of the line may close. The port stays "open", and the reader thread keeps waking on the dead device, backing off a few milliseconds each time, so it burns CPU for as long as the program runs. The panel is also not found again when the line comes back on the same device name. The user has to pick the port again by hand.

A hang-up should be noticed at once. The line should be closed and retried quietly on the supervision period until the panel answers again. No message boxes should appear, and no CPU should be wasted while the line is down.

Today the reader thread in `Ser_port::ReaderThread` polls the device and the wake descriptor. When `read` returns end of file or an error other than EAGAIN or EINTR, it sleeps 3 ms and loops. It does the same when the device reports POLLHUP, POLLERR or POLLNVAL. A hung-up terminal stays readable or hung-up for good, so poll returns at once every time. The thread ends up waking several hundred times a second on a line that will never carry data. Nothing outside the thread learns about it: `IsOpen` stays true, so the link engine goes on supervising a port that cannot answer.

I want the reader to treat a hang-up as final for this open. On either path it sets a `lineLost_` flag with release ordering and writes one to `dataFd_`, so an event loop waiting on the data descriptor wakes up and looks. It then stops touching the device. A new `WaitForStop` blocks on the wake descriptor alone until `stop_` is set, so the reader costs nothing until `Close` runs. I keep counting `wakeups_` there, so the CPU measurement and `readerWakeups()` still show how often it wakes. `OpenDevice` clears `lineLost_` on every successful open, next to `stop_.store(false)`. A fresh line therefore does not inherit the old loss. `LineLost()` reads the flag with acquire ordering, matching the store.

Recovery belongs in the link engine rather than in the port. When it sees the port open and the line lost, it closes the port. If a panel was connected, it drops technician mode and clears the status text. `NextIdleDelayMs` returns 0 in that state so the close happens at once. On each supervision period, when the port is closed, the engine tries to reopen it. That retry must not put up a fault box every couple of hundred milliseconds. So I split opening into a loud `Open` and an `OpenQuietly`, and route both through a private `OpenDevice(device, baud, quiet)`. The public two-argument `OpenDevice` stays loud. The quiet flag has to reach every reporting path. That means the already-open fault, the ::open failure report and fault, and the `fail` lambda's report and `show()`. The lambda must still undo TIOCEXCL and close the descriptor whether quiet or not. `Open` also loses its own `IsOpen` check, because `OpenDevice` already performs it. `PortChannel` gets default implementations: `OpenQuietly` falls back to `Open`, and `LineLost` returns false. Other channels keep working unchanged.

There are edge cases. `Close` must wake the reader out of `WaitForStop` as it does today through the wake descriptor. If the wake descriptor is readable when the reader enters `WaitForStop`, poll returns and the loop breaks early. That is harmless, since the thread simply returns. A POLLNVAL is also treated as a loss, which seems right for a descriptor that went bad.

The test should put a simulated panel on a pseudo-terminal behind a symlink the program knows as its device. It should connect, hang the panel up, and expect the session to drop, the status text to clear and the port to be closed. Then it should bring a different panel up on the same name and expect a reconnect showing the new panel's name, with no dialog boxes shown throughout. The CPU measurement tool should also measure after a hang-up, to confirm the reader really goes quiet.